The branch-and-bound search ignores several node-level settings. With the default node rule (0) it always picks nodes by best bound, even before any solution exists, when following the estimates would usually reach an integer point sooner. The setting for the number of active nodes that should trigger diving has no effect, so the open-node list can grow without limit. Cut passes happen only at the root, even when a cut frequency and depth are set. The wanted behaviour is that all three settings take effect during the tree search. This matters for finding a first solution early and for keeping memory use in check.

Right now the constructor builds the NodeQueue once, with rule_of(set.node_rule), and nothing changes the rule afterwards. new_incumbent only records the time and objective, updates qctx_.incumbent, resets the LP cutoff and sets the source code. In search(), a popped node has its LP solved, may go through fixing re-solves counted by reps, and is then branched. Nothing reads set_.anodes_switch, set_.cut_freq or set_.cut_depth, so those options do nothing.

For the default rule I want the solver to choose for itself. When node_rule is 0 the queue starts on NodeRule::kBestEstimate, and the first incumbent moves it to kBestBound. The user's rule is stored in a new member, base_rule_, so it can be restored later. An explicit node_rule still maps through rule_of and is never changed. The switch in new_incumbent only fires while base_rule_ is not yet best bound, so later incumbents do nothing more. This depends on NodeQueue::set_rule reordering the queue correctly when called partway through a search, and I still need to check that.

The crowding switch goes into a separate switch_rules() that runs once per loop pass, after the limits check. A negative anodes_switch turns it off. When queue_->size() rises above t, the queue changes to kWorstBound so the search dives, and a crowded_ flag is set. The queue goes back to base_rule_ once 10·active drops below max(9t, min(t/2, 1000)). For any t ≥ 0 that maximum equals 9t, so in practice the switch back happens below nine tenths of the threshold. That gap keeps the rule from flipping back and forth at the boundary. The two switches can collide: if an incumbent arrives while the queue is crowded, new_incumbent updates base_rule_ but leaves the queue on worst bound, and the update takes effect when crowding ends. A threshold of 0 is an awkward case: any open node sets crowded, and the condition for leaving can never hold.

For cuts, I run node_cut_loop on the node in hand when all of these hold: cuts_ exists, the node is not the root, cut_freq is positive, depth is at most cut_depth, and nodes_solved is a multiple of cut_freq. After that the node has to be evaluated again from the LP the cuts leave. I mark lp_ready, raise reps to at least 1 so this counts as a re-solve, and go back to the top of the loop. A cuts_done flag makes sure a node gets only one cut round. It has to be cleared in two places: when a fresh node is popped and when a dive moves into a child. Otherwise a dive child would inherit the flag and skip its cuts.

The header needs the switch_rules declaration and the base_rule_ and crowded_ members. The defaults are kBestBound and false, and the constructor overwrites base_rule_ anyway.

Tests should check four things. With the default rule, the queue runs on best estimate until an incumbent appears and on best bound afterwards. A small anodes_switch turns on diving and then turns it off as the queue shrinks, and a later incumbent during crowding lands on best bound once crowding ends. Cut passes happen only at allowed depths and frequencies, at most once per node, and do not change the optimal objective on the small MIP models already in the suite.